The merge can say which profile holds a pair of names now, but once a profile is deleted or renamed its old names are forgotten. Callers then cannot tell names some profile used to hold from names never seen, and may mistake a stale profile for a new one.

Today `names_` maps only the names of live profiles to their index. A rename erases the old key before inserting the new one. `setLive` presumably drops a profile's key when it goes dead. So `named` returns nothing for former names, exactly as for names never seen. I could dig the history out of the applied changes each time, but that means replaying the journal per question. A set kept next to `names_` is cheap, and it only ever grows: I add the key wherever `setLive` records a live profile's names and wherever a rename puts the new names in `names_`. The new `knew` builds its key the way the map's keys seem to be built: the display form of the first names, a NUL, then the display form of the last name. I still need to check that this matches `namesKey` exactly, or lookups will silently miss.

The header also needs `<unordered_set>` if it does not already get it. The set keeps keys of live profiles too, so `knew` is true whenever `named` finds something. Names that only differ before display normalisation should count as the same.

A test should pin down these cases:
- a profile added then deleted: `named` gives null and `knew` gives true
- a renamed profile: its old names are known and not held
- names never used: `knew` gives false